The chart model holds a grid of numeric points and the axis setup, and nothing more. That is too little for the new chart window to draw what the design charts need. Graph files hold their cells as text such as "12.500000" or " -3.25 dB", and today each caller has to turn that text into numbers. There is no way to mark a point as one the measurement does not vouch for, so it can be drawn hollow. Series have no legend names, and there is no place for labelled marks or note lines. The model should carry all of this so the window only has to draw it.

Right now the model stores a row-major vector of optional points. Point and SetPoint each do their own bounds check (row and series from 1 up to rows_ and series_) and work out the flat index inline. I am about to add MarkUntrusted, which has to reach a cell to change it, so a third copy of that arithmetic would appear. I'll move the check and the index into a private Index that returns an optional size_t. A mutable Cell on top of it returns a pointer, or nullptr when the cell is out of the grid. Point, SetPoint and MarkUntrusted all go through these, so the grid bounds live in one place.

For cell texts I want SetPointText to take string_views and read each one as a number from its start, with text that has no number reading as 0. The graph files store values with trailing units and leading spaces, so plain strict parsing would reject valid cells. LeadingDouble in base/text_number.h probably has this behaviour already. I should check that it skips leading spaces and returns 0 for empty text or "abc" before I rely on it. SetPointText just passes its result to SetPoint, so out-of-grid cells still return false.

Trust belongs to a ChartPoint as a bool that defaults to true. SetPoint builds a fresh ChartPoint, so writing a new value resets trust, which is what I want: a new value is a new measurement. MarkUntrusted refuses a cell that is not set and returns false, rather than creating a point. SeriesPoints gathers the set points of one series in row order and skips the gaps, which is what the window draws. SeriesName falls back to "系列 s" when no name was given for that series. The header also needs storage and setters for names, marks and notes, plus the string_view include.

The tests should cover these cases. Cell text "12.500000" reads as 12.5 and " -3.25 dB" reads as -3.25. Empty text and "abc" both read as 0. An unset row is left out of SeriesPoints. A set cell can be marked untrusted and an unset one cannot. Setting the cell again restores trust. A named series returns its name, and an unnamed one returns the numbered fallback.